Showing a recorded round again with the replay option is not yet wired up in the program's entry point. A replay file that is damaged or forged should be refused with a clear error before any window or headless run opens. While a replay is shown, nothing should go to or come from the score server, and the player's own saves and scores should stay untouched, both in the desktop window and in a headless run. A headless replay should also play through to its own end rather than stopping when a script runs out.

At present main sets checkData, then goes one of two ways. The headless path works out a home folder from --home or the executable's folder, calls chooseScoreServer with kelo.conf there, builds a HeadlessConfig from any script, and runs the program. The desktop path calls chooseScoreServer with the SDL settings file and keeps saves apart only under autoplay. Neither path knows about options.replay. The program side now drives a ReplayPlayback, but nothing checks the file first. So a bad file would only show up after the window or the headless platform is already open, and the score server and the program folder would be used as if a real round were being played.

I want one flag, showingReplay, taken from a non-empty options.replay. When it is set, I load the file through ReplayPlayback::load before anything opens. If loading fails, I print "kelo: <path>: <error>" to stderr and return 1. On both paths a replay calls clearScoreServer instead of chooseScoreServer, because a replay exchanges nothing. On the desktop, the existing keepSavesApart call now runs under autoplay or a replay. Headless runs normally use the folder that --home names, so the headless platform gets two new config fields. keepSavesApart moves saves to a scratch folder; it is applied lazily in a shared folders() accessor, so every folder query sees it. closeAtScriptEnd is set false for a replay, so a finished script blocks instead of closing the run. The playback then ends the run itself through gRunning.

Tests should cover several things. A corrupt or tampered file gives exit status 1 and the message, and no platform is created. A headless replay leaves kelo.conf and the save folder untouched and makes no HTTP calls. A headless replay whose script ends early still runs to the replay's end. A non-replay headless script still closes at its end as before.